The LZH5 benchmark and the LHA interop tests call `lha` by name. On systems where `lha` is an alternative that resolves to lhasa, which cannot create archives, archive creation fails and the reference comparison is lost. They should always use the jlha-utils archiver.

Right now BenchLh5 checks `HaveTool("lha")` and then shells out to `lha aoq5 lha.lzh corpus.bin` inside the work directory. The interop tests do the same thing through their helper and their skip checks. The trouble is that `lha` can be a system alternative. When it points at lhasa, the tool is present, so the check passes, yet the command cannot build an archive. The benchmark would then read a missing or bad `lha.lzh`. I want a name that always means the jlha-utils archiver.

A separate string literal in each place would drift apart. So I'll use the shared `test::kLhaArchiver` constant, which the test helper header defines as `jlha`, both for the tool check and for the command. The arguments `aoq5 lha.lzh corpus.bin` stay as they are, and only the program name changes. When `jlha` is not installed, the benchmark skips the reference row just as it does today when `lha` is missing. I still need to check that the benchmark's build can reach the header that declares the constant.